Saving the settings rewrites the settings file once per key: a single save replaces the whole file a dozen or more times, and a failure partway leaves some keys new and some old. The file is also read and written through any symbolic link, including one another user placed in a folder others can write to, so this user's own data could end up read or overwritten. A save should land in the file all at once and report how many keys did not get stored. A link planted by another user should be neither read nor saved through.

Today profile_write_string validates its arguments, reads the whole file with read_whole, computes the updated text for one key and calls replace_file. The settings code calls it once per key and counts failures in g_unsaved, so every save is a chain of full read-modify-replace cycles. Each one renames a new file into place or rewrites the file in place. That is slow, and it means a save that fails halfway leaves a mixed file. The cure is to collect the save's keys and write them together. I want to keep the text logic in one place, so I am pulling the body that builds the updated text into a helper, with_entry, which takes the current text and returns it with one key set. A new profile_write_strings then applies every entry to the text in memory and calls replace_file once.

Its return value is the number of entries that did not get written, which fits how set_initial already reports unsaved keys. If the section is null or has a line break, the file name is empty, or the file cannot be read, every entry counts as unwritten. A single entry is skipped and counted if its key is empty, if key or value holds an embedded NUL (strlen differs from the string's size, and that tail would be silently lost), or if either has a line break. If nothing applies, the file is not touched at all. If replace_file fails, every applied entry is added to the count. profile_write_string becomes a wrapper that passes one entry and returns 1 only when nothing went unwritten. A null key or value still returns 0, as it did before.

The settings side changes with this. write_string only pushes onto a vector, set_initial hands that vector to set_initial_platform and then writes it all with one call. The Windows build gets a profile_write_strings that simply loops over WritePrivateProfileStringA, since the batching matters there less. The device names now go through quoted_for_reading too, which probably now lives with the profile code. Any other callers of set_initial_platform still need a look.

The second concern is links. read_whole opens the path with a plain open, so a link is followed wherever it points. The header comment promises that a link is written through to its target, and I keep that for the user's own links. For one another user planted in a folder others can write to, I want the file neither read nor saved. I am reading through path_link_end, which I expect to resolve the chain and refuse such a link. I then open the end it returns with O_NOFOLLOW, so the end itself cannot turn out to be a link. A refusal is kUnusable, not kMissing, so a write does not go ahead and create a fresh file either.

rewrite_in_place opens its target without O_NOFOLLOW. The target it gets should already be a resolved end, so adding the flag costs nothing in the normal case and stops a link swapped in at the last moment. I do not want to invent a different check here, such as an owner comparison like the one used for test.dat elsewhere. That would also refuse a settings file the user legitimately shares, and the in-place path exists, among other cases, for files whose owner this process cannot reproduce.

A test should pin down that a batch of keys across new and existing sections gives the same text as writing them one by one, and that the file is replaced only once. It should check that bad keys are counted while the good ones are still stored, that an empty batch leaves the file untouched, and that an unreadable file reports every entry. Run as root acting as two users, it should also show that a link placed by "nobody" in a 0777 folder is neither read nor written, while the user's own link is still followed.